If something other than a plain file sits under a data file's name, such as a FIFO, a device or a folder, startup can hang waiting on it, and a save may rename over it. Non-regular files should be treated as unreadable and never waited on. A save should leave them in place, keep the old file's permissions, and clear stale temporaries a crash left beside a link's target.

Today readWholeFile opens the path with a plain blocking O_RDONLY and only then checks with fstat that it is a regular file. With a FIFO under the name, the open itself can block before any check runs. I plan to open with O_NONBLOCK and O_NOCTTY, reject anything that is not S_ISREG or is over kMaxFileBytes, and then clear O_NONBLOCK with fcntl before reading. The alternative of a stat before opening leaves a window in which the name can change between the check and the open. A failed fcntl counts as Failed.

On the write side, writeFileAtomically should lstat the resolved target and refuse anything that is not a regular file, printing one stderr line that names it. The new file should take the old one's mode while always keeping owner read and write. When the save goes through a link, its temporary lands beside the target, where the cleanup at start never looks. So the save itself removes that target's own "NAME.tmp-" plus six alphanumeric leftovers, but only ones at least ten minutes old, because a fresh one may belong to a save running elsewhere. The header comments need to say all of this. Tests should cover a FIFO being refused quickly, modes being kept, and old leftovers being removed while fresh ones stay.